Cairo objects in the control painting code (the per-control cache surface, the cairo contexts made to draw into it, and gradient patterns) are released by hand with a matching destroy call in every spot. It is easy to miss one on a new path, and each owner needs extra teardown code. The same ARGB-to-color-stop conversion is also written inline in more than one widget. The background animation reschedules itself through a tangle of shared and weak pointers. I want these lifetimes handled automatically by their owners and the animation simpler, with drawing exactly as it is today.

Today `Control` keeps `cache_surface_` as a raw `cairo_surface_t*`. It gets destroyed in three places: in the destructor, in `SetCached(false)`, and in `PaintCached` when the control's size no longer matches the image surface. `PaintCached` also creates a `cairo_t` for the cache and destroys it by hand once `PaintContent` returns. `PaintBkColor` builds a linear gradient, adds two stops through a local lambda that turns a packed ARGB value into rgba doubles, and destroys the pattern after `cairo_fill`. It all works, but every new early return has to remember the matching destroy. The same conversion to color stops also appears in `CircleProgress::PaintProgress`.

I'll use the owning cairo handle that the other code moving off raw pointers uses, `native::CairoPtr<T>`, for all of these. With `cache_surface_` as a `CairoPtr<cairo_surface_t>`, the destructor line goes away, `SetCached(false)` becomes a single reset, and the size-mismatch branch becomes a reset. Where a raw pointer is needed I pass `.get()`. The cache context and the gradient become locals whose scope ends at the right moment. In `PaintCached` that means the context is released when the `!cache_valid_` block closes, before the surface is used as a source. That matches the old order. The member's declaration in the header has to change type and pick up the include. I'll check that nothing else reads `cache_surface_` as a raw pointer.

For the color stops I'll call a shared `AddColorStop` helper and drop the lambda, so `PaintBkColor` and `CircleProgress` use one conversion. I need to confirm it decodes the channels exactly as the lambda does: red from bits 16–23, green from 8–15, blue from 0–7, and alpha from 24–31, each divided by 255. Otherwise gradients would change.

`StartBkAnimation` is the other awkward part. It allocates a fresh `Timer` on every call. It then builds a `shared_ptr<function>` that holds a `weak_ptr` to itself, so the task can re-arm the timer with the next frame's delay. The whole reason for that indirection is to let a closure reschedule itself. A plainer form fits: create the timer only if `bk_animation_` is empty, arm it with the current frame's delay, and have the task call `StartBkAnimation()` again when `Advance()` says the animation goes on. The timer belongs to the control, so the `[this]` capture is fine, and I'll leave a comment saying so. The old code already called `StartOnce` from inside the task, so re-arming from within a callback isn't new. I still need to check that `StartOnce` on an already-armed timer replaces the pending task rather than adding a second one. A restart used to get a brand-new timer and now reuses the existing one. The guard against a missing `bk_image_` or data stays at the top of the task.

Edge cases: a failed image surface creation still flows through as before, since this path doesn't check status and I'm not changing that. Resetting a null `CairoPtr` has to be harmless, because `SetCached(false)` may run when no cache was ever built. The size check in `PaintCached` still runs only when a surface exists.

Tests should pin these down. A cached control must repaint correctly after a resize. Toggling caching off and back on must rebuild the surface. A two-color vertical gradient must produce the same pixels at its top and bottom. An animated background must step through its frames and stop when `Advance()` returns false. Calling `StartBkAnimation` again while an animation is running must not double the frame rate. Running these under a leak checker would confirm that surfaces, contexts and patterns are all released.